An event set to "no picture" still takes up the picture's full rectangle on the canvas. It shows as an empty frame, with the name pushed off to its right and the connector hanging from a bottom edge that nothing marks. The wanted behaviour is that such an event shows no picture at all. The name should sit where the picture would be, and the connector should drop from the name's lower left. The picture's formatted size must survive, so that choosing a picture again restores it. The format's picture border and the connector's colour and style also need to round-trip through the box.

Right now `ApplyEvent` always loads an image for the event's `ImageSource`/`ImageName` and never asks whether the source means "no picture". `ApplyFormat` sets `picture.rect` straight from `PictureWidth`/`PictureHeight`, and `ExtractFormat` reads them back from that rect. `Arrange` places the connector's top at the picture's bottom and the name to the right of the picture, one `PartGap` away. So an event without a picture still gets a full-size frame, which is what the report describes. The format also carries the picture's border width and colour and the line's colour and style. None of these are copied onto the box, so they cannot be drawn or read back.

I will split picture loading out of `ApplyEvent` into a new `ApplyPicture(source, name)`. It sets `picture.visible` from `isNoPicture(source)`, clears the image when there is no picture, and otherwise loads through `mPictures` or the library as before. I want it separate because `EventPictureCommand::showPictures` needs to swap a picture on a box already on the canvas and re-arrange it. Assigning `picture.image` there, as it does now, would skip the visibility logic.

The awkward part is the size. If I just shrink `picture.rect` to zero, `ExtractFormat` would write zeros back, and picking a picture again would come up at nothing. So the box keeps a separate `formatSize`, set by `ApplyFormat` at the current zoom. The rect gets that size only while the picture is visible. `ApplyPicture` restores it when a picture returns, unless it is empty. `ExtractFormat` reads the rect when the picture is visible and `formatSize` otherwise. I considered keeping the rect at full size and teaching every consumer to skip hidden pictures. But hit-testing, bounds and layout all read the rect, so a zero rect plus `hangY()`/`grabRect()` on `CanvasBox` is less invasive.

`Arrange` then branches on visibility. A visible picture keeps the name to its right. Without one, the name moves to the picture's top-left corner. The connector's top becomes `hangY()`, which is the picture's bottom or the name's bottom. The to-scale date also hangs from `hangY()` plus the gap. I move the name placement ahead of the connector, since the connector now depends on where the name ends up. The connector's x stays at the picture rect's horizontal centre. With a zero-size rect that is the rect's left edge, so the line meets the name's lower-left corner as intended.

For the format extras, `ApplyFormat` copies the border width (scaled by zoom), the border colour and the line style onto the box. Colour is trickier, because the selection paints the connector red and marks it `dashed`. While a box is selected I must not overwrite that red, so I only set `connector.color` when it is not dashed. The format's colour always goes into a new `lineColor` on the box, which `ExtractFormat` reads from so the red never leaks into a saved format. The border width reads back clamped at zero after rounding. Whatever unmarks the selection probably needs to restore the connector colour from `lineColor`; that still needs a look.

Tests should pin down several things. Switching an event from a large picture to none leaves `picture.visible` false. The name's top-left sits where the picture's top-left was, and `connector.p1` equals the name's bottom-left. Hit-testing inside the old picture area finds nothing. Re-applying a picture brings back the formatted size, and the format round-trips its border and line style. Old databases without the new columns must still read a zero border and a solid line.